The merge command needs to ask the user to pick one of several named answers, for example when a file's ballots look like ones already merged. Today the prompter can only ask yes/no or yes/no/cancel, so this cannot be asked in the real window. The user should see one labelled button per answer, the first one the default. Escape or closing the box should mean no choice.

QtPrompter already asks questions through QMessageBox with standard buttons, in askYesNo and askYesNoCancel. Standard buttons cannot carry labels like the ones merge needs, and a merge may offer more than three answers. So I am adding a general question to the Prompter interface: a text, a list of choices and a caption. It returns the index of the chosen answer, or nothing. The base class gets a default that answers nothing, so prompters that never need this question keep compiling. A convenience overload supplies kAppTitle as the caption. QtPrompter needs a using declaration so that overload stays visible next to its override.

In QtPrompter I build a Question box with no standard buttons. I add each choice in the given order as an AcceptRole button and make the first one the default. After exec I look up clickedButton() among the buttons I added, and the position found is the index. If no button of mine was clicked, the result is nothing. How QMessageBox treats Escape when every button has AcceptRole, especially with a single choice, still needs a look, because the interface promises nothing for Escape or closing. An empty list must also not crash. Tests should check the index returned for each button and the answer after Escape. QPushButton needs its include.